The vertex transform in Rotations only accepts FloatArrayList objects for its inputs and outputs. Vertex data is moving to plain per-axis float arrays, so callers would have to wrap it first. The transform should work on plain float arrays with an explicit vertex count, and the math code should not depend on that container.

Right now calculateRotation takes six FloatArrayList pointers. It returns early if any pointer or buffer is null, and takes the count as outX->size lowered to the smallest of the other five sizes. Then it unpacks the buffers and runs the twelve-entry affine loop. That loop only needs the raw buffers and a count. The list type adds a header dependency and a forward declaration, which keeps FloatArrayList tied to math code. The Mesh header now describes per-axis std::vector storage, so those callers can probably pass .data() and the size directly. I considered keeping an overload that takes the list, but that would keep the dependency I want to drop.

The new contract puts the responsibility on the caller: every array must hold at least count values. There is no null or size guard, so each caller still needs a look to make sure it passes a consistent count. A count of zero or less does nothing. Each vertex's x, y and z are read before any output is written, so outputs that alias inputs still give correct results. The tests switch to plain arrays. The count test should pin down that with the identity matrix and a count of 2, out[1] becomes 2 and out[2] keeps its sentinel of -9.